The rule that a keyboard key node with a single placement must still show its glow and colour has no test today. The renderer ignores per-instance colours for nodes drawn once, such as the top key, which is a set of one. The helper that handles this lives in an anonymous namespace inside the scene file, so tests cannot reach it. I want this behaviour pinned by a unit test, so a later change can't silently break the top key's highlight.

In the scene file there is a CarrySingleInstanceColour helper in the anonymous namespace. When a node has exactly one matrix, it copies the first entry of instance_base_colors into base_color_factor and the first entry of instance_emission_colors into emissive_factor. Both Place and QRTTrain::DrawKeyboard call it, so keyboard-Key_60 and any other single-placement node keep their glow. Because the helper is file-local, no test can call it directly. Driving the whole scene to check one material would be heavy. So I am moving the helper into the qrt namespace next to the other pure layout helpers. The header gets forward declarations of Material and SceneNode so it doesn't pull in the objects3d headers, and the .cc includes material.h and scene_data.h. The two call sites become qrt::CarrySingleInstanceColour, and the behaviour stays exactly the same.

The test has to cover both branches of the matrices.size() != 1 check. A node built with one matrix, here keyboard-Key_60 with emission set to KeyGlow(0.5f), must end up with an emissive_factor of (1.5, 0.5, 0.5). A node given a second matrix must leave emissive_factor at its default, which the test expects to be zero. For the SceneNode constructor I am assuming it seeds a single identity matrix, so pushing one more matrix makes the count two. That assumption probably needs checking against scene_data.h.